The three windows are created with plain `new` and freed by hand with `delete` in the shutdown path. Nothing in the code says who owns them. If creation stops partway, or shutdown is skipped or reordered, it is unclear what gets freed and in what order. I want each window to have a single, visible owner that destroys it in reverse order of creation. `Form1`, `Form2` and `Form3` should stay valid as plain pointers for the rest of the code.

Today `CreateWindows` assigns `new TForm1`, `new TForm2` and `new TForm3` straight into the `Form1`, `Form2` and `Form3` pointers. `DestroyWindows` first resets the quit filter and the signal watcher, then deletes Form3, Form2 and Form1 in that order, nulling each pointer after its delete. The globals are both the owner and the handle that other code uses, so ownership only exists by convention. I'll move ownership into file-level `std::unique_ptr`s placed next to `signal_watcher` and `quit_filter`, which are already held that way. Form1–Form3 stay raw non-owning pointers because other code probably uses them by those names, and changing their type would spread the change well beyond this file. `DestroyWindows` keeps the explicit reverse order, now with a comment, and resets each owner before nulling its alias. That way nothing ever points at a freed window while the others are still being torn down.

One edge case: if `DestroyWindows` never runs, the unique_ptrs are destroyed at static teardown. That would probably happen after QApplication is gone, so the explicit shutdown path still matters and still needs to run. A test should check that after `DestroyWindows` all three pointers are null. It should also check that creating and destroying the windows twice in a row works cleanly. The signal connections made in `CreateWindows` between Form3 and `run` are unaffected.